During a repair, the memory the process keeps hold of is still faulted in 4 KB at a time the first time it is touched. With buffers the size of the whole file, those page faults are a large share of the cost. The heap a repair works in should be backed by huge pages where the system offers them, so first touches fault in 2 MB at a time.

Today the FreedMemoryHeld constructor, when it is the first holder, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. File-sized buffers then come from the main heap and are reused, not unmapped. But the first touch of each page of that heap still costs a 4 KB fault. With transparent huge pages in madvise mode, the heap is probably never marked for them. I mean to mark the part of the heap the repair will use. I'll malloc a 30 MB block and round its start up and its end down to 2 MB boundaries. If any aligned range is left, I'll madvise it MADV_HUGEPAGE and then free the block. Because trimming is held off, the freed block stays as the heap's free top, and the following allocations land inside the marked range. That is why I take a block from the allocator and don't mmap a region of my own. If the malloc fails, the step is skipped. A madvise failure, for example on a kernel without THP, is ignored.

The header comment needs to say this. For a test, I'd hold memory, malloc 8 MB, and check the VmFlags of the mapping 4 MB into that block in /proc/self/smaps for " hg". The test should skip when the allocator isn't glibc or /sys/kernel/mm/transparent_hugepage/enabled doesn't exist.